Every driver tool, including the simulated one and the GDB one, writes its own connect and disconnect. Each repeats the same steps: drop the old target, look up the device description, register, set Ready, and do the "not connected" check. The copies drift apart in error handling and state. Drivers should share one connect/disconnect behaviour and one way to report a missing connection.

Today SimulatedTool::connect asks `debugger_` for the Device service and fails with RequiredObjectMissing when there is none. It then drops any earlier device, reads the description of the DeviceName, builds a SimulatedDevice, registers it and sets Ready. disconnect drops the device and sets Idle. detectDevices decides "connected" by comparing the State text to Ready, which is a separate source of truth from whether `device_` exists. The GDB tool has its own `release(bool detach)` doing similar work.

I am moving connect and disconnect into DriverTool as final methods. Each tool supplies only attachTarget and dropTarget, and DriverTool now takes and stores the debugger. For the simulated tool, attachTarget creates and registers the device. dropTarget unregisters it and releases stimuli. detectDevices uses `connected(device())` inside reportFailure, so the check reads `device_` under the mutex through a new `device()` accessor. The GDB tool overrides describedOnly to attach without a known device. Tests should pin down the error with no Device service, the error for an unknown device, that a failed attach leaves no target, and that detectDevices reports "not connected" before connect and after disconnect.